Trimming a process on Linux today pages out only what the user's own rights reach. Pages of files the caller may not write, which covers every library and program a desktop session maps, stay resident, and nobody is told. We want trimming to reach those pages through a separately installed, capability-carrying page-out helper whenever it is present. When it is absent, a trim that otherwise succeeds should report how many mappings, and how many mapped bytes, it had to leave behind and why. Users then see honest results instead of a trim that quietly did less than it claims.

The Linux process layer currently opens each process as a pidfd, reads `/proc/<pid>/maps`, parses each line with `proctrim::parseMapsLine`, and hands the ranges to `proctrim::adviseRanges`. That function batches them, at most `kMaxBatch` at a time, into `process_madvise(MADV_PAGEOUT)`, or into plain `madvise` for our own process. The kernel refuses pageout of file pages the caller may not write unless it holds CAP_FOWNER. Our programs hold no capabilities, so most shared-library pages are kept. The walk still counts as success, so the caller has no way to learn what stayed behind.

The fix has two halves. First, a small helper program gets installed beside the programs and is the one file given capabilities. It needs the same map parsing and range walk the layer uses, so that code has to live somewhere both can link. I'm moving it out of the platform's `proctrim` namespace into a shared pageout walk header under the helper tree, namespace `qv::pageout`. An alternative would be to keep it in `proctrim` and have the helper include platform internals. That drags platform code into a capability-carrying binary, and I'd rather that binary stay small. Second, `ProcessApi` gains `lastKeptPages()`. It returns a `KeptPages` value holding a `KeptReason`, a mapping count and mapped bytes, and it describes what the latest successful trim left behind. This is kept separate from `lastFailure()` on purpose: kept pages are not a failure, and folding them into `ProcessFailure` would make successful trims look broken.

Because `lastKeptPages()` is pure virtual, every implementation of the interface has to provide it. Windows returns an empty value, since it does not say which pages a trim kept. The unsupported stub also returns empty, and the test fakes either return empty or forward to the real layer. In this test file, the wrapper class that forwards `trimWorkingSet`, `closeProcess` and `lastFailure` to `m_real` must forward `lastKeptPages` too. Otherwise it stops compiling, and worse, it would hide what the real layer reports. The workload benchmark has an identical wrapper and gets the identical forward. It also switches its map parsing and `adviseRanges` calls to the new namespace.

In the tests here, the `ParseMapsLine` and `AdviseRanges` cases keep their meaning exactly and only change namespace. They are the contract the helper now depends on as well. The parse test must keep pinning the start and end addresses, the vsyscall page marked as outside user space, and rejection of the malformed inputs. Those inputs include a reversed range, a non-hex start, a missing dash and a missing permissions field. The walk table must keep covering several cases: refusals in the middle and at both ends, batches that cross the `kMaxBatch` boundary, the EFAULT path for a range outside the address space, and a process that vanishes partway. EPERM and ENOSYS must stop the walk with a nonzero error, and `stopsTheWalk` should agree with how the walk actually ends. The cap on kernel calls also stays as it is.

On edge cases, the layer now takes a `ProcessLayerSetup` choosing the helper: beside the program, at an explicit path for tests, or none. Finding the helper relies on `readlink("/proc/self/exe")`, and a failed or truncated read has to fall back to trimming alone rather than exec something wrong. When the helper is absent, the layer needs to tell kept file pages apart from genuine refusals. I'll confirm that part in the layer itself.

A later test should drive the real layer with the helper set to none against a child process that maps a read-only file. It should expect the reason to be `FilesNotWritable`, with nonzero mappings. When everything is reachable, the reason should be None.